The port list in the main window only updates when the open device is lost. When a serial adapter is plugged in or unplugged, the list stays stale until restart. It should follow plugging and unplugging live, and losing the open port should end the connection.

Today the constructor refreshes the port list only through SerialLink's DeviceLost signal, which calls DevicesChanged(true, GetComPortNames()). Nothing reacts to hot-plug events, so a newly attached adapter never appears in PortListBox and a removed one lingers. I want a device watcher owned by the form, parented to it so its lifetime matches. It reports a change code, and I react only to arrival and remove-complete. Other codes are intermediate or irrelevant, and refreshing on them would probably just add churn. On removal I pass true so DevicesChanged can end the connection if the open port vanished, matching the DeviceLost path. On arrival I pass false.

The watcher itself needs its own implementation, probably watching a ports directory on non-Windows hosts, and that still needs a look. A test should create and remove a port entry and check that PortListBox gains and then loses the matching "(COM250)" item without any connection open.